The AST walker no longer reaches every expression and subquery in a statement. The statement nodes now carry a leading WITH on INSERT, UPDATE and DELETE, assignment targets written as expressions, INSERT column paths and DEFAULT VALUES, ON CONFLICT index expressions and predicates, richer column and table definitions, EXPLAIN options, and ALTER TABLE. The walker skips all of these, so any traversal misses them. It also dereferences an INSERT's source unconditionally, which breaks on DEFAULT VALUES. The walker should visit every expression and query these statements hold and handle an insert that has no source.

Right now the walker's INSERT handler walks the partition expressions and then calls query on the source without checking it. It walks ON CONFLICT assignments and selection, then ON DUPLICATE KEY UPDATE and RETURNING. UPDATE walks the table, each assignment's value, FROM, WHERE and RETURNING. DELETE starts at FROM. CREATE TABLE looks only at column option expressions, constraint CHECKs, table options and the AS query. EXPLAIN goes straight to its inner statement. There is no overload for ALTER TABLE at all. Every handler returns false to stop the walk early, and I need to keep that behaviour.

The statement structs have grown. Insert now has `with`, `column_paths`, and `default_values`, and with DEFAULT VALUES there is no source. OnConflict's `columns` are now expressions, and it has a new `index_predicate`. Assignment has a `target_expr`, which is a Subscript, FieldAccess or Tuple standing in for the dotted target. Update and Delete carry a WITH. The walker ignores all of these, so a callback never sees, for example, the subscript inside `SET e[i] = v` or a CTE ahead of an UPDATE. The unconditional `*i.source` is a real failure for DEFAULT VALUES, so the source has to be walked only when it is present.

I'll add small helpers instead of repeating loops. One walks a WITH by querying each CTE's query. The existing assignments helper gains the optional target before the value, and UPDATE uses that helper instead of its own inline loop, so both paths stay the same. For table definitions I'll factor out column_def, which covers option expressions and each option's sequence option values. table_constraint covers element expressions and the CHECK. storage_parameters covers each parameter's optional value, and partition_bound covers the bound's values, its upper list, and its optional modulus and remainder. CREATE TABLE then also walks the partition bound, the PARTITION BY keys and the storage parameters. These helpers exist mainly because ALTER TABLE needs the same pieces.

ALTER TABLE holds a variant of actions, and only some of them contain expressions. These are AddColumn (a column def), AlterColumn (sequence options, an expression and parameters), AddConstraint, SetStorageParameters, and AttachPartition with an optional bound. The rest, judging by the printer's list (drops, renames, owner, tablespace and so on), hold only names. I'll visit each action with std::visit and give a templated fallback that returns true. I considered writing an overload for every action, but a new name-only action would then fail to compile for no benefit. The risk with the fallback is that a future action holding an expression gets skipped silently, and a comment there should flag it. Overload resolution prefers the non-template overloads for the five specific actions, so the fallback only catches the name-only ones. The optional query on AlterTable is walked too. EXPLAIN options have optional values that now get walked before the statement.

Ordering follows source order where that is cheap: WITH first, then the table, then the rest. For ON CONFLICT, the index columns and predicate come before the assignments and WHERE. Optional pieces go through opt, and the required ones (a constraint element's expression, a partition bound's value lists) go through expr and exprs.

Tests should check that a counting or rewriting walk reaches an expression in each new position. That means a CTE on each DML verb, a subscripted and a tuple SET target, INSERT column paths, ON CONFLICT with expression columns and a WHERE, identity sequence options, a constraint element, partition bounds and keys, storage parameters, EXPLAIN option values, and ALTER ADD COLUMN, ALTER COLUMN, ADD CONSTRAINT, SET storage parameters and ATTACH PARTITION. They should also check that an INSERT with DEFAULT VALUES walks without a source, and that an early false still stops the walk.